Every document type now has its layout, so "this document is not yet available" can no longer happen. The tests that still look for such a type only skip or loop over nothing. They give a false sense of coverage and keep an obsolete notion alive. The suite should only check cases that can still occur.

In this test file, `typeSansDocument()` walks `afficheurs()` and returns the code of the first entry whose `disponible()` is false. It returns 0 when there is none. The favourite test then builds an "Eclair" favourite from that code. When the code is 0 it falls back to the separator `s`, so once every type is available it just calls `parametrerFavori` on the separator a second time. The sibling tests behave the same way: the command test skips its block, and the execution and sheet tests `continue` past every type. None of them checks an unavailable type any more.

I'll delete the helper and the dead branch. The separator case stays as the one remaining "no dialogue" check, asserting `appels` is still 2, `s.parametres` is empty and no message was shown, and I'll update the comment. The same helper and tests go in the other test files. The production "pas encore disponible" path and `disponible()` itself probably become unused. I still need to check whether they are removed or should be, so nothing refers to them.